When the engine renders many source voices one after another on the audio thread, each voice's scattered state has to come in from memory only when that voice starts. The result is a chain of dependent cache misses that costs time in every block. The state of upcoming voices should be on its way from memory while the current voice renders. Output must stay exactly the same.

Today SourceVoice already keeps nextBlockHints, a CacheHints for the ring regions its delays touch. Nothing, though, brings in the voice object itself or its sub-objects: the source with its air absorption and doppler parts, the filters, early, cluster, the buffers' channel pointer arrays, and channelFlags and activeChannels. All of these are separate heap allocations reached through pointers. The loop in processSourcesAndReverbs reaches each one only by touching it, so the misses happen one after another. The pointers depend on configuration, not on the block, so I gather the list once into a CacheLines member in collectCacheLines and leave the per-block work at issuing prefetches. I call collectCacheLines wherever the state may move: at the end of the constructor, initializePanType, SetPanScratch and SetMaxBlockSize. It returns early while parts are still null during construction. Each part that owns memory gets its own CollectCacheLines.

PrefetchAhead works at three depths. For voice i+3 it prefetches only the CacheLines object inside that voice. For voice i+2 it calls PrefetchList, which probably touches the stored address list. For voice i+1 it calls Prefetch, which probably prefetches the lines themselves. Each depth relies on the one before having arrived. Each step checks its index against count, so the last voices are fine. Because this is only a hint, a test should check that rendering gives bit-identical output with and without it. It should also check that GetCacheLines covers the object after each reconfiguring call.